ExpandByIntegers spends most of its time turning the scaled 18-digit integer into decimal characters, because each digit waits on the previous division. This is a hot path in number formatting, so the digit extraction should be faster while producing exactly the same digits and exponent.

Right now ExpandByIntegers casts q to a std::uint64_t and peels off all 18 digits in one loop, writing digits[17] down to digits[0] with n % 10 and n /= 10. Every iteration depends on the quotient from the one before, so the loop is a chain of 18 dependent 64-bit divisions. That latency chain is where the time goes. I can split n once into a high part, n / 1000000000, and a low part, n % 1000000000. Each half fits in 32 bits, so I extract nine digits from each side inside one loop. The high half fills digits[0..8] and the low half fills digits[9..17]. The two chains don't depend on each other and can overlap, and 32-bit division is cheaper as well.

The split relies on n having at most 18 digits. Then high is below 10^9 and fits in a uint32_t. I believe the kLow/kHigh normalization just above keeps q in that range, but I should confirm the upper bound, because a 19-digit value would break the split. Leading zeros in either half still get written, which matches the old fixed-width output. A test should compare the digits and exponent against the old single-loop results. It should cover values at the normalization bounds, values whose low half has leading zeros, like exactly 10^17, and a sweep of random doubles.